The benchmark program measures the catalogue view, including its resident memory, but it does not cover the most common interactive step: picking an album and seeing its songs. We need a timing for selecting an album of 500 songs. It should cover listing the folder, sorting the names, filling the song list and painting it, the same way the main window does it. It should be reported against a target of under 50 ms, so regressions in that path become visible.

Right now main() ends after printing the resident-memory line, measured before and with the catalogue shown and compared with the 100 MiB target. Nothing exercises the song list. I want a new measurement that follows the main window's album-selection path as closely as I can without the window. That means a file source listing a directory, a plain std::sort, then the collator's SortUnique, then FillSongList into a QTreeWidget, and finally a forced repaint so painting is counted too.

For data I create an Album folder under scratch.Path() holding 500 one-byte files. Each name has a zero-padded index and a "Lied Nummer … (Remix).mp3" form, so the collation works on realistic names with spaces and parentheses. I build TFileTransfer on the scratch path and pass the album as "\\Album\\", because the app addresses its sources with backslash paths. The widget mirrors the main window's settings as far as I can tell: header hidden, uniform row heights, a fixed size, and shown, so repaint does real work. FillSongList and TNameCollator come from app headers, so I include collation.h, haupt.h and FileTransfer.h, plus <algorithm> and <filesystem>. I still need to check that FillSongList clears the widget before filling it. Otherwise repeated BestOf rounds would pile up items.

To confirm the fill happened, I record topLevelItemCount after each round and print it as the song count. If listing or deduplication goes wrong, the printed number will not be 500. The verdict uses selectMs < 50, in the same format as the other lines.